The key decoder gives different keys for the same terminal output depending on how the reads are cut. An invalid UTF-8 start byte followed by the lead of a new character (for example F0 8D C8, or E2 C3) is held back as if still incomplete. The new character's wait then starts too early. Whole reads and byte-by-byte reads at the same instants should decode alike.

In `parse_plain`, a non-final input waits for more bytes when it is shorter than `text::sequence_length` of s[0] and `text::ends_in_partial(s)` holds. That second test only looks at the tail of the buffer. With F0 8D C8 the tail is C8, the valid start of a two-byte character, so the whole buffer counts as partial. The invalid F0 is then kept pending together with the character behind it, and the timers treat the pair as one unit. Fed one byte at a time, C8 would begin a unit of its own and time out from its own arrival, so the two cuts disagree. The fuzz case under Rxvt with a 515ms delay shows the same fault.

I'll fold the test into a small helper, `unfinished_character`. It waits only while every byte after s[0] is a continuation byte (top bits 10) and the buffer is still shorter than the sequence length. Only then does it defer to `ends_in_partial`. Any later lead byte ends the current unit, so s[0] is decoded now (as itself if invalid) and the next character waits from its own arrival.

The test should feed the scripts both whole and bytewise at the same times and expect identical events. It should cover F0/8D C8/8D, E2/C3/BC and the fuzzed Rxvt sequence.